Table view and collection view each keep their own hand-written pool of spare cells, and the two copies have already drifted apart in small ways. Cell reuse should behave the same in both views, with each keeping its current per-identifier cap.

Right now the table view holds a map from reuse identifier to a vector of cells. dequeueReusableCellWithIdentifier pops from the back and calls prepareForReuse. enqueue hides the cell and keeps it unless the identifier is empty or the pool already holds kPoolLimit (16) cells; otherwise it detaches the cell. layoutCells erases a handed-out cell from its pool. The collection view repeats all of this with a cap of 24, but its dequeue does not reject an empty identifier. Both also use operator[], which quietly creates empty map entries. I'll move this into one shared pool template keyed by cell type, with take, keep (returning whether it kept the cell) and forget. The caps move into the member initializers.

The template should own the empty-identifier rule, the cap check, hiding, and prepareForReuse. That is probably right, but the new header still needs a look. Each view still resets highlight state, the table view also resets delete state, and each detaches cells that are not kept. Tests should check: the cap for each view, that empty identifiers are never pooled, that prepareForReuse runs on take, that a cell is not handed out twice after forget, and that rejected cells are removed from the superview.